After importing a valid index package, the application still behaves as if no indices were loaded whenever the package left any of its tables empty. Payroll files are then refused and collections cannot be opened. It should count a package as imported as soon as its pro-rata table has rows.

Today IndicesCarregados builds one EXISTS (SELECT 1 FROM …) clause for every table in Tabelas(), joins them with AND, and runs the result against RDB$DATABASE. So it answers true only when every table the package refills has at least one row. A package may legitimately ship some of those tables empty. When it does, the check stays false forever, and no payroll file can be taken and no collection opened, even though the data that matters is present. The table that actually decides validity is SFGTBT18_INDICE_PRORATA, because it gives the period a payment date must fall in.

Rather than tweaking the AND into an OR, which would accept a package whose pro-rata table is empty, I'll ask only that table, using SELECT FIRST 1 1 so the query stops at the first row. The header comment on IndicesCarregados also has to change, since it still says every table must hold rows. A test should import a package whose other tables are empty and whose pro-rata table has rows, and expect true. A second case with an empty pro-rata table should expect false.